Reading numbers from text, whether as a whole value or as a float token, always goes through the full general reader, even for the most common texts: an optional sign, digits and maybe a decimal point. That is needlessly slow when many such numbers are read. A faster path for these plain decimals is wanted. It must give bit for bit the same double as the correctly rounded reading, and leave any text it cannot be sure of to the full reader. The test suite must check this hard.

Today readNumber and floatToken copy the text into an AsciiBuffer and hand it to readClean for every number, including plain ones like "12.5". I am adding plainDecimal, which accepts only an optional sign, at most 19 digits, and an optional single point. It rejects a value of zero, a mantissa above 2^53 and more than 22 decimals. Within those limits m and 10^k are both exact doubles, and one IEEE division is correctly rounded, so the quotient is the nearest double. Multiplying by a reciprocal power would not be exact, which is why the code divides. Anything outside the limits returns nullopt and falls through to the existing reader. Zero is left to that reader too, so it keeps handling the sign of zero.

The test has to prove the quick value equals the correctly rounded one, so I compare against std::from_chars, which needs <charconv>. I parse the unsigned part and negate it myself. Random texts come from a fixed-seed xorshift. They have 1 to 24 digits, a point placed anywhere including both ends or absent, and a minus sign about a third of the time. This straddles the 19-digit, 2^53 and 22-decimal limits. Whenever plainDecimal answers, both its result and readNumber's must match the reference bits. A floor on how many texts took the quick path keeps the check from passing while the fast path goes unused.

Fixed cases pin the boundaries. These must be refused: zeros (including "-0.0"), exponents, grouping marks, a comma, bare "+." and ".", a second point, 2^53 plus one, twenty digits, and 23 decimals. A leading sign with a bare point should still be accepted, so "+.5" gives 0.5 and "-7." gives -7.0.